When a verify's first fetch-back is spoiled by the line and a second fetch matches, the send still exits 0 and reports success, as a sync "sent" line. A line that spoils data shouldn't be trusted. Such sends should fail with exit 1 and be reported as failed.

Today VerifyExitCode groups VerifyOutcome::SameOnRefetch with Same and returns kExitOk. So a verify where the two fetch-backs disagree, meaning the line spoiled one, counts as a clean send. The copy did match once. But the line has just shown it corrupts what it carries, and calling the send done hides that. I'll give Same its own return of kExitOk and let SameOnRefetch fall through to the default, kExitFailed, which LineSpoiled and FetchFailed also reach. I'll add a comment saying why. I'm not adding a new exit code. Exit 3 stays for Differs, the outcome where the copy really differs, so the line problem goes with the other line failures.

The table-driven test row "the first fetch spoiled" now expects 1 instead of 0. The fleet test for put and sync with --verify also moves to exit 1, keeps the same stderr message, and sync now reports "failed  FLEET.TXT" instead of "sent". Whatever prints the sync summary probably reads the exit code or outcome. That needs a look to confirm it reports failed for this case.